The printer-side archiver code, the simulator session and the fault tests each build the report text frames on their own: split the copy into pieces no larger than the text payload limit, then zero-pad each piece to whole cipher blocks. The printer code also keeps a private copy of the repeat-frame command code. These duplicates can drift apart without anyone noticing, and then the tests would no longer check what the printer really sends. The framing rules should live in one place that all of them use.

Right now TPatientPrinter::StoreCopy steps through copy.Text in strides of MaxTextPayload, takes each piece with mid, and pads it with zero bytes up to a multiple of CipherBlock before sending CmdReportText. The fault test's TextFrames helper does the same thing, and so does TSession::SendText in the simulator. The printer also has its own constant, CmdRepeatFrame with the value 0x7FFF, which Ask and the digest wait loop use to ask for a repeated frame. Nothing forces these copies to agree, so a change in one would slip past the tests that are meant to catch it.

The simulator's shared frame code now has PaddedText and TextPayloads, next to the other payload builders like OpenReportPayload. I'll include tervio-sim/PrinterFrames.h, loop over TextPayloads(copy.Text) in StoreCopy, and use the shared CmdRepeat code in place of the local constant. I still need to check that CmdRepeat really is 0x7FFF. If it isn't, the printer would send a different command. Another option is to keep each loop and only share the padding step, but then the splitting rule would stay duplicated, and the fault test needs the whole list of frames anyway.

The edge cases are worth checking. Empty text gives no frames, the same as before, because the loop never runs. A piece that already fills whole blocks gets no extra padding, because of the outer modulo. Both are the same as before. The fault test drops its TextFrames helper and calls TextPayloads. The fuzz templates switch to the shared payload builders in the same way. Tests should confirm that the acknowledged text on disk still equals the concatenated padded frames, and that the frame count and padding are unchanged for text lengths just below, at, and above MaxTextPayload.